The HTTP/2 connection state keeps only the membership flags for the send path's capacity rotation and the connection-window waiters. Nothing holds the queues themselves. A closed stream just clears its flags, so no one learns when its leaving should wake the next sender. The connection state also cannot record peer SETTINGS values, our SETTINGS acknowledgement, or the second phase of a graceful shutdown. The Python-facing streams object that should drive all of this needs those pieces before it can be registered in the module. It should be able to schedule fair DATA sending and apply settings through the connection state.

Today ConnState tracks per-stream in_rotation and waiting booleans on StreamRecord, but there is no queue behind them. closed_transition simply sets both flags to false, and the comment there admits the removal flags were meant to arrive later. Settings handling is read-only: local settings, settings_sent, and peer getters exist, but there are no setters for peer_header_table_size_, peer_initial_window_size_ and the rest. There is no record of our SETTINGS being acked, and nothing tells whether a peer SETTINGS is the first. graceful_ and shutdown_final_ are readable but nothing in the header can set them.

The need is mostly the send scheduler. I want two IdQueue members: rotation_, holding streams admitted to send where only the front frames DATA, and waiters_, holding streams blocked on the connection window. I'll give join_rotation and join_waiters a once-only guard on the record flags. push_back can throw bad_alloc, and the flag is set only after the push succeeds, so a failure leaves nothing changed. The leave functions are noexcept and return kFlagCapacity when a removal hands the turn on. That means the departing stream was at the front of its queue and someone else can now proceed: either the rotation is non-empty, or there are waiters and conn_send_ has a positive window. A removal from the middle changes no turn, so it returns 0. Leaving the rotation also resets frames_this_turn.

I considered erasing entries eagerly everywhere a stream stops being send-ready. But the state machine has many such exits, so I let the queues go stale instead. rotation_front pops entries whose record is gone, no longer flagged, or no longer send_ready, where send_ready means not closed_marker and state.is_send_streaming(). It clears the flags on records that still exist. admit_and_front runs when the connection window is positive and the rotation has no live front. It pops waiters until one is live and send-ready, then moves it into the rotation. Because the rotation is empty at that moment, the push should not need fresh storage beyond one growth, though it can still throw, so the function is not noexcept.

closed_transition then ORs in leave_rotation and leave_waiters before reaping. That order matters, because reap_if_done may free the record. The flags must be read while r is still valid.

For settings I add settings_acked_ with settings_outstanding(), meaning sent and not yet acked. mark_peer_settings uses std::exchange, hence the utility include, to report only the first peer SETTINGS. I also add plain setters for the peer values and stream_recv_window. set_shutdown_final clamps max_stream_id_ to last_processed_id_ so no newer stream is accepted. Alongside, StreamRecord gains credit_round, and the module init calls add_h2_streams. The conn.h include there suggests the streams object sits on this state. Its implementation still needs a look to confirm it uses these queues as intended.

Tests should pin several things. Removing the rotation front with others queued reports kFlagCapacity. Removing a middle entry reports nothing. A lone front leaving with waiters reports capacity only when the window is positive. Stale entries are skipped and their flags cleared. Admission picks the first send-ready waiter and skips dead ones. Joining twice adds one entry. mark_peer_settings returns true exactly once. Closing a stream that sits in both queues yields the right flags without touching a reaped record.